Pressing Modify at a fine paneling feels sluggish. Most of the wait goes into laying out the long results lines again, and into the matrix-vector products of the step itself. A press only changes the angles line, so it should redraw quickly. The text it shows must still match what a fresh study reports after the same modification.

Today panelingRegenerateDisplay resets the font and calls setPlainText with both result lines joined. Each layout of those long, non-wrapping lines costs more than the step itself. A press leaves the widths line untouched, so I only want to rewrite the angles. When the block count equals the number of result lines and the first block already matches, I select the last block to its end and insert the new text there, and only if it differs. Otherwise I keep the full setPlainText path, including the font reset. Replacing text in place would stack up undo steps, so I turn undo off on the results document. The cursor still moves to the start and the scrollbar returns to zero afterward. Separately, I split MatrVecProds by rows across a worker team once n reaches 400. Each row's sum is unchanged by which thread forms it, so results stay identical. Small sizes keep the serial path.

The existing modifyOnPress test only checks that the results change. It should now pin the exact content as well. I load the same file into a separate Study with the test's paneling, apply the same targets (alpha0 -4°, cm0 -0.05), and compare the widget text with Report::resultLines of that study's paneled line. That catches a stale or half-replaced angles line.